The array gain control runs its own one-tick countdown and hands a gain back to the group window, which then sends it. It should pace its sends through the shared send pacer the other editors probably use. Timing must stay the same: send on the next 300 ms tick after a typed value or a dragged slider move.

Today ArrayGainControl keeps a countdown_ field. sliderChanged sets it to 1 only while dragging, and typed always sets it to 1. tick(step, sliderHasFocus) decrements it, returns GainOf(step) when it was positive, and clears dragging_ once the slider has lost focus. GroupWindow::arrayGainTick passes masterSlider_->value() in and calls sendArrayGain on the result. I want to replace the counter with a one-channel SendPacer and give the control a send callback. Marking channel 0 with a count of 1 then does what setting countdown_ to 1 did, and clear and countdown just delegate to the pacer. I still need to confirm that mark(0, 1) followed by tick really fires exactly once, and what SendPacer::Always() means. I read it as "probably send unconditionally".

The window builds the control in its initializer list with a lambda that reads masterSlider_->value() when a tick serves it. So the gain sent is the slider's value at send time, as before. The lambda captures this before masterSlider_ exists. That is fine as long as the timer never ticks before the slider is built. tick should still run the pacer before the focus check, as it does now. Tests should check several things: typed then one tick sends once and leaves countdown at 0; sliderChanged without dragging sends nothing; clear cancels a pending send; and losing focus ends dragging.